Sockets connected by NAT traversal, and by the timer thread's HTTP-peer connects, are handed straight to the download task on whatever thread made them. The task's connection set and its connected-peer records are therefore changed from several threads at once. So far a lock around the peer map and an atomic counter have papered over this. The connection set itself is still exposed. We want every adopted socket to be taken in on the task's I/O thread, whichever thread produced it. If the task is gone by the time that happens, the socket must be closed rather than leaked.

Today `CDownload_Manager::AddPeerSocket` and `TryConnectHttpPeer` call `CDownload_Task::AddPeerSocket` directly from the calling thread. That calling thread is NAT traversal or timer 1. `AddPeerSocket` adds the connection to the connection set and goes through `RecordConnectedPeer`. That function takes `m_connected_lock` to update `m_connected_peers` and bumps an atomic `added` counter. The lock covers the map, but the connection set is touched from those foreign threads as well. The cure is to make the I/O thread the sole owner of both. `PostToIo` already exists for exactly this hand-over.

I'll add an `AdoptSocket` entry point. It calls `AddPeerSocket` directly when already on the I/O thread. Otherwise it posts a closure that carries the socket, a copy of the peer and the passive flag. The catch is ownership. A posted closure that never runs would leak the socket, and that happens when the post is refused, cancelled at teardown, or the task was deleted first. Today `PostToIo` and `OnPosted` simply delete the work in those cases. So I'll change the closure to take `CDownload_Task*` and always invoke it, passing null when there is no task. `OnPosted` passes null on error or when the shared task pointer is empty. On a refused post, `PostToIo` runs the work with null before deleting it. The socket closure closes the socket on null. The existing CIS-reply and HTTP-find posts just check for null. I prefer this over keeping the lock and adding one around the connection set. That would spread locking into the connection code, when the rest of the task already funnels state changes through the I/O thread.

Once adoption is confined to the I/O thread, `m_connected_lock` can go, and `added` can become a plain integer. It is reset in `ResetPeerTypeCounters`, and sockets are adopted only once the task is ready, so after Start resets it. `GetConnectedPeerCount`, `GetPeerTypeCounts` and the invariant check then read without a lock. Their callers probably run on the I/O thread too, but that still needs a look. The header comments should state the thread ownership.

Tests: a manager test whose peer socket is handed over from the test thread must now run due timers or tasks so the I/O thread adopts it. One test should record the thread the connection maker ran on and assert that it equals the I/O thread's id. The close-on-no-task path deserves a check too, so that a task not ready or gone still closes the socket.